Four REST queue methods still have no document flow: updateOrdem_Pagamento (event 5504), updateAntecipacao (6011), updateContabilizacao_ACC (6074) and updateLiquidacao_ACC (5505). They are registered as not built, so entries of those events in Veltrano's queue never reach the ERP. Payment orders, advances, ACC accounting and ACC liquidations therefore have to be keyed in by hand, while the other events already import and acknowledge their launches. These four should import the same way, and each should record success or failure so that a failed launch can be reprocessed.

Today the table of REST methods pairs each queue method with an event and, for most of them, a document function such as SENFXML or PrestacaoContasXML. The four exchange-related methods carry `.built = false` and no document, so the dispatcher has nothing to run for them. That flag is the whole reason the gap exists. The event numbers and the kIdTransacao parameter are already correct and stay as they are.

The fix follows the pattern the table already sets. I declare a document function for each event next to the existing ones, OrdemPagtoXML, AntecipacaoXML, ContabilizacaoXML and LiquidacaoXML, and point each row's `.document` at it in place of `.built = false`. I could give these flows their own dispatch, but that would duplicate the queue, acknowledgement and logging handling that the other document flows get from the table.

The bodies live elsewhere, one per event, and share the exchange-launch reading and write-back helpers. The 6014 entry is a separate case. It deliberately has no document flow: its entries are read and logged but never acknowledged, so it stays untouched.

The liquidation flow has edge cases the tests should pin down. A launch is booked whole or not at all: after any item fails, the transaction is rolled back and a failure row is written. A launch without items fails with a row, so it can be reprocessed. Only credit items ("CR") are booked. The item's own contract (referencia2) decides which movement is settled, even when the header names another contract. A settlement counts only if a row actually changed. The end-to-end test drives event 5505 through updateLiquidacao_ACC and checks the rows in ARVEN_FIN.MOVIMENTO_CONTRATO_CAMBIO, including the case where the header contract and the item contract differ. The other three events probably need matching tests.